Hyperlink controls give no sign when the mouse moves over them. The text keeps its normal colour and the cursor stays an arrow until the button is pressed. Users should see the link turn its hot colour and get a hand cursor while the pointer is on it, and see the pressed colour while pressing. The link's own tooltip can cover it, and moving onto that tooltip should not make the link flicker back to normal. It should stay hot until the pointer is really gone, then return to its normal look.

Today CHyperLink only changes appearance through pressed_: OnPaint uses the pressed colour while the button is down, and otherwise the normal colour. There is no hover handling at all. The Qt custom widget does not enable mouse tracking and does not forward moves or leaves. The cursor id API lives on View, not Window, so a plain control cannot ask for a hand cursor. I'll move the IDC_* constants, Invalidate, GetCursorId and SetCursorId down to Window. I'll give WindowPeer a PointerInside query that defaults to false and answer it in DialogPeer from QCursor::pos. I'll wire mouseMoveEvent and leaveEvent through to UserMouseMove and UserMouseLeave.

In the link, a hot_ flag is set on move and remembers the previous cursor so leaving restores it. The tricky part is the tooltip: when it pops up over the link, Qt sends a leave even though the pointer is still within the link's rectangle. So OnMouseLeave asks IsPointerInside. If the answer is yes, it keeps hot_ and arms a timer that looks again after kLeaveDelayMs, rather than clearing at once. The timer handler in WindowProc clears hot_ only if the link is not pressed, not re-entered (tracking_), and the pointer is not inside. Paint then chooses the pressed colour only when the link is both hot and pressed. Button down captures the mouse and up releases it, so the up event always arrives. hot_ follows whether the release landed inside.

The test uses a fake peer whose PointerInside I can flip. It should pin down these cases. A move makes the link hot, with the hand cursor and hot colour. A leave while the pointer is "inside" stays hot with the arrow cursor back, including after the timer fires. A leave while the pointer is still inside, with the pointer going off before the timer fires, clears hot exactly at kLeaveDelayMs and not a tick before. Pressing shows the pressed colour, and releasing outside clears hot.